When a live quote changes only the newest bar, the moving averages of the close (MA5, MA10, MA20) and the volume averages (VOL5, VOL10) are recomputed over every bar up to m_ReadNum. That repeats work on each tick for values that cannot have changed. I want these calculations to be able to start at a given bar and leave the earlier bars' averages as they are. The results must match a full run bit for bit. Existing callers must keep their current behaviour without any edits.

Today calMA runs three passes from bar 0 to n, where n comes from workingCount(m_ReadNum, bars.size()). The first pass writes maFive from a five-bar window, and bars below index 4 get 1e-05. The second writes maTen as the mean of maFive at i and i-5. The third writes maTwn as the mean of maTen at i and i-10. calVol has the same shape: vol_Five from a five-bar window (bars under 4 take their own volume), then vol_Ten from vol_Five at i and i-5. Every value depends only on the same bar or earlier bars. So after the newest bar changes, nothing before it needs rewriting. The code just has no way to start later.

I'll add a trailing `from` parameter to both functions, defaulting to 0 in the header, and clamp it to at least 0. Every pass starts at `from` instead of 0. The passes stay in sequence, so when maTen at i reads maFive at i-5, that value is either freshly written (i-5 ≥ from) or taken from the previous run. The same holds for maTwn and vol_Ten. A `from` at or beyond n simply does nothing. I keep the general start index rather than a special "last bar only" routine, because it uses the same loops and also covers refreshing several trailing bars. One caveat: calVol still calls ensureRecords first, and that can replace m_ZbData with fresh records. In that case the earlier entries are not valid, so the caller probably has to start from 0 there. That deserves a look at the call sites. The header comments should state that earlier bars are read as they are. calZB gains a matching parameter elsewhere.

The test should build one state with a full run, change the newest bar's close (and high/low), and rerun from the last index. It should then compare every record bitwise against a fresh full run. It should do this twice on the same bar, as live quotes arrive.